When several rows are selected in the file list and I pick a new category, format or option, only one row changes. The other selected rows keep their old settings, so converting a batch to a new format means handling each file one at a time. A change should apply to every selected row. Merely selecting rows must still leave their settings alone. Also, a row that has already finished converting should be converted again once its format or options change. Otherwise the next run passes it by and keeps its old output.

Today FormatChange and OptionChange both start from SelectedRow() and return if it is negative. FormatChange then calls ApplyParameterSet, rereads the option choices, and writes the FormatChangeColumnTexts cells into that one row, so the new extension lands in the output name. OptionChange writes the cells from ApplyOptionChange into the same single row, based on that row's option code. Every other selected row is ignored. I also can't simply loop over the selection in these handlers, because lvFilesSelectItem drives the same combo boxes when a row is clicked. Selecting a row would then push its format onto the whole selection.

To handle that, I give the form a showingRow_ flag and set it with a QScopedValueRollback around the SelectCategory, SelectFormat and SetOptionIndex calls in lvFilesSelectItem. A new RowsToChange() returns only the shown row while the flag is set, and otherwise returns SelectedRows(). Both handlers then loop over that list. In FormatChange I build a TAddChoice from CurrentChoice() for each row, set its SelectedRow, and pass it to core_->Adder().ApplyParameterSet, so each row gets its own parameters.

Options need one extra guard. The option lists belong to the shown row's format, and an index in them means nothing for a row of another format. So I read the shown row's format code once and skip any selected row whose format differs. For each row I record the format and option codes before the change. A helper, RowChoiceChanged, compares them after the change. If nothing changed, or showingRow_ is set, it does nothing. If the row's status is Finished, it calls core_->Runner().ConvertRowAgain(row).

That re-convert call matters because the runner is also changing. Its Start and BuildTasks will treat a Finished row like a Kept one, as converted before, and pass it by. Without the reset, changing a finished row's format would have no visible effect on the next run. The declarations and the showingRow_ member go into the form's header. ConvertRowAgain already exists, though I still need to check that it clears the Finished state in the way this relies on.

The test should add four clips and Ctrl+click rows 0, 1 and 3, then check that the format codes are unchanged, so selecting alone does nothing. Stepping the category combo down should give rows 0, 1 and 3 a format code starting with "2". Stepping the format combo should give all three the same new code, while row 2 keeps its original one. Then a resolution option should be applied to the three selected rows and not to row 2. Ideally the test also covers a finished row being queued to convert again after its format changes.